The live-wall benchmark can report presented frames per second, but it cannot say how often a channel falls into drop mode while it waits for a key frame. Without that, stalls from dropped frames look the same as slow decoding or drawing. Please count each move from normal reception into drop mode, per channel, so the benchmark can report it.

Today the demultiplexer sets `s.DropMode` directly in two places. `AbandonFrame` sets it to the mode it is given, and `FrameStart` sets it to 1 when the first payload is larger than the announced frame size. Neither records that a drop happened. `DropMode` also starts at 1, so a channel is already in drop mode before its first key frame. A plain "set to nonzero" count would therefore overcount, because it includes the initial wait and repeated abandons inside one drop episode.

I am adding an atomic `dropModeEntries` counter to `ChannelState` and routing both writes through one helper. The helper does an `exchange` on `DropMode` and increments the counter only when the previous value was 0. That means only a move from normal reception counts. Setting mode 0 still just clears the flag. A relaxed increment is enough because the benchmark only reads the total. A test should check three things: the initial wait does not count, two abandons in a row count once, and a drop after reception resumes counts again. The other place that clears `DropMode` on a key frame probably stays a direct write, but it still needs a look.